The quick-pairs shortcut in the transfer-function discretizer is meant to settle ill-conditioned cases, such as a wide spread of time constants or large coefficients next to small ones, before the full basis search runs. For its second-run candidates it relies on the fixed graded scaling. That scaling does not adapt to the system, so pairs often fail to agree within kEnough, or agree only loosely, and the shortcut falls through to the costlier full search. The shortcut should instead compare candidates that are independent in both basis and run and that round well on these systems. The full search itself should behave as it does now.

Today QuickPairs builds run 1 in the graded basis (d_i = 2^(-i)) and run 0 in the balanced basis, calling Balance first if needed. It compares run 0's companion and balanced candidates against run 1's graded ones, and run 0's balanced candidate against run 1's dual (basis 3). For the denominator it can also use the companion eigenvalues of run 1. If the closest pair of each polynomial agrees to kEnough, ten times that distance becomes the estimate. Otherwise drop() clears the candidates made here, so the full search starts clean. The weak point is the graded basis. Its scaling is fixed and does not follow the actual magnitudes of the coefficients, so its rounding tracks the problem only by luck. The balanced scaling is built for exactly these cases. Its dual rounds along a different path in the same scaling, so it is independent of the run 0 balanced candidate while still well conditioned.

So I am adding a basis 4 to Stage: the dual of the balanced basis. It is (Phi^T, c, Gamma) in the balanced scaling, with Phi_b[i][j] = Phi[j][i]·d_i/d_j, Gamma_b[i] = c[i]·d_i/d_n and c_b[i] = Gamma[i]·d_n/d_i. The existing basis 3 is the same construction with every d equal, so I fold both into one branch and multiply by the ratios. That path stays exact for basis 3, because the ratios are all 1, and exact for basis 4, because the balance factors are powers of two. Basis 4 has to call Balance if it has not run yet, just as basis 1 does. The "same" check must also apply to it: a balancing that changed nothing leaves basis 4 identical to basis 3, and the two would agree whatever their error.

In QuickPairs I replace the graded stage with Stage(1, 4). The three comparisons become fixed: run 0's companion and balanced candidates against run 1's basis 4, and run 0's balanced candidate against run 1's basis 3. The eigenvalue fallback for the denominator stays. drop() must now clear [1][4] instead of [1][2]. I could keep the graded basis alongside basis 4, but that adds cost to a shortcut whose value is that it is cheap, and it keeps the fixed scaling I am trying to avoid.

One edge case changes behaviour. When balancing is trivial, both Stage(1, 4) and Stage(0, 1) return false. In that case I drop and return immediately. Before, the graded comparison could still run in that situation. That is acceptable, because a trivially balanced system is not the ill-conditioned case this shortcut targets. Because of short-circuiting, Stage(0, 1) may not be called at all; drop() still clears its flags, so nothing stale survives.

Other things have to change with this. kBases grows to 5 so the candidate arrays hold basis 4. The full search loop in Discretize must stop at a separate bound of 4, so basis 4 serves only the quick pairs and the full search is unchanged. kCompanionEigen is 2·kBases, so that index moves. I still need to check every array and loop sized by kBases to confirm it tolerates the extra slot, and to confirm that nothing assumes the companion-eigen index keeps its old value.

Tests should pin down four things. For a well-conditioned system, basis 4 must reproduce the companion transfer function to rounding. A system with widely spread time constants should be settled by the quick pairs, with an estimate within kEnough. A system whose balancing is trivial should give exactly the result of the full search. Finally, full-search results for existing cases should match, which confirms that the new bound keeps basis 4 out of the full search.